When the space-switching credit's source address is unknown, the open-source licences text still puts a line break after "Fast space switching method based on", which leaves the bow emoji alone on its own line. Without an address, the bow should end the credit's line, and a known address should still sit on the line after the credit.

In `text()`, spaceSwitcherCredit is built from the fixed string "Fast space switching method based on\n". After it comes the address and a space, if an address is known, and then the bow. The newline is part of the credit string itself, so it is emitted whether or not `addresses.spaceSwitcher` has a value. With no address the result is "based on\n" followed by the bow, and the bow stands alone on a line. The multitouch credit next to it already does this correctly: it only adds "\n" together with the address.

I'll build the space-switcher credit the same way. The "\n" goes inside the optional part with the address, and " " plus the bow always follows. With an address, the output stays "based on\n<address> <bow>". Without one it becomes "based on <bow>". I'll also extend the comment.

The tests that expect "based on\n" + bow need to change to "based on " + bow. That covers the content test for missing files, the known-address content test, and the About settings test. The missing-files test should now look for "Fast space switching method based on " after the separator. The known-address case should keep passing unchanged.